The settings store builds the masking object for credentials itself, from the Server URL, the HTTP proxy and the proxy login and password. That ties the settings to one way of hiding text, while texts from outside and the program's own URLs now need different treatment. The settings should only report, as typed, what may carry a login or password, and let callers decide how to mask. The path of global.xml should also be available to callers.

Today `GetSecrets` takes the lock and feeds `paths[Server]` and `proxyStrings[ProxyHttp]` to `Secrets::AddUrl`, and the proxy login and password to `AddLogin`. `Save` then uses `!GetSecrets().Empty()` to choose owner-only access over shared. The header for the masking type even forward-declares `SettingsAccess` so that `OfRequests` can pull from the store. This couples the two in both directions. With the masking split between `Hide` for outside text and `HideUserInformation` for the program's own URLs, the store cannot know which one a caller needs. So I'll have it return a plain `StoredCredentials`, holding the two URLs as typed plus the login and password, still under the lock. `OfRequests` and the other callers of `GetSecrets` then build their own masking from it. They still need a look.

For `Save` I'll decide access straight from the raw data. The file counts as holding credentials when the login or password is non-empty, or when either URL contains an '@'. That check is coarse: an '@' anywhere, even outside the user information, makes the file owner-only. Erring toward the stricter mode seems acceptable. A test should pin down that a URL with only an '@' gives owner-only access, that empty fields give shared access, and that `GetCredentials` reports both URLs unchanged. Separately, I'll expose `GetGlobalFilePath` and route `LoadGlobal` through it, so the path is built in one place.